The copy of the TCE table can only say whether some code begins with a given prefix. It cannot say whether one exact code is present, so asking about "172" counts as found when only "1721" exists. Callers need an exact-match check that can also be limited to escriturada (analytic) rows, with the same default as the prefix check.

Right now the nested helper Codigos::Existe runs std::lower_bound over the sorted list and then tests i->texto.startsWith(prefixo). ExistePrefixo uses it on either c.escriturados or c.todos, so both lists are already sorted and cached by Ordenados(). An exact lookup is the same search with a stricter final comparison. Since lower_bound returns the first element not less than the key, that element equals the code exactly when the code is present. I'll add a bool inteiro parameter to Existe, choosing equality or startsWith. ExistePrefixo passes false, and a new ExisteCodigo passes true. A second search routine would duplicate the binary search for nothing, and doing it in callers would reimplement the cached ordering. The header gets the declaration with soEscrituradas defaulting to false, like its siblings.

The test should check three things. "1721" exists among all rows. It is not found when restricted to escriturada rows, because it is a summary account. "172" is not found even though it prefixes "1721", which is exactly the case the prefix check gets wrong.